Slot binding and slot control preparation always work against the global Form1, even when a game start is handled for a particular form. The tests and the game-start benchmark therefore cannot drive these steps on the form they build themselves. Binding slot pictures and preparing each slot's controls, including their tap wiring to the gesture manager, should act on the form being handled.

Today HandleGameStart already receives a TForm1& f and passes it to most steps, such as ApplySwitches, LoadStatusPictures and ResetSession. BindSlotPictures() and ApplySlots(d, upTo) take no form, though. Underneath, TByName reads Form1->ComponentList(), and WireForTaps assigns Form1->GestureManager1. So the slot pictures come from the global form's components, and the count labels, cooldown layout and texts get the global form's gesture manager, whatever form the caller passed in. I want the form to be passed explicitly all the way down. BindSlotPictures and PrepareSlotControls each take a TForm1&, TByName is built from that form, and WireForTaps gets it too. In this file that means ApplySlots also needs f so it can pass it to PrepareSlotControls for each slot, and HandleGameStart passes f to both calls. I could have reseated Form1 inside the tests instead, but that keeps the hidden dependency in place.

RefreshSlot and ClearSlot do not appear to touch the form, so they keep their signatures. I still need to check that nothing else in them reaches for Form1. The declarations in the header, the test fixtures and the benchmark parts all need updating to pass *form or f. Tests should confirm that slots and effect icons are bound to the passed form's pictures. They should also confirm that prepared controls carry their properties and that a slot without a picture still keeps only its values.